When a run cannot read the store, it numbers its new rows on from the CSV file. It does this without knowing that rows from an earlier stopped run are still waiting in the store. Later those waiting rows get appended with their old numbers. The file then holds duplicate, non-rising row numbers, and the row counter afterwards is below what the file actually uses.

Waiting rows should land in the file with unique, rising numbers. A row already written under a new number must not be written twice. The counter should end at least at the file's highest row number.

Today `appendOnce` reads the file's tail and keeps every line of `rows` that the tail does not already end with. It cuts off trailing zero bytes left by a power cut. It then appends what is missing, finishing a torn last row when the missing text starts with it. Row numbers are not checked anywhere. `writeRows` calls it and drops the pending key from the store on success. The counter is left as it was.

The trouble comes from a run that could not read the store. That run continued numbering from the file: with rows 1 and 2 still waiting in the store, it wrote its own rows 1 and 2 for other sessions. When the waiting rows are finally flushed, `hasLine` does not match them, because their sessions differ. So they go in as a second 1 and 2. I want each such row to take the next free number above the file's last number. If the file already holds that row's session under some new number, the row should be skipped. That happens when a previous flush renumbered it and then stopped before the store was cleared. `tail->hasSession` on the part from the first comma on answers that check.

I could renumber at store-load time, but only `appendOnce` knows the file's actual last number (`tail->lastNumber`) at the moment of writing. So the renumbering belongs there. I need the missing lines as separate rows, so I collect them in a vector first and build the output text afterwards. There is one edge case. The first missing row may be the completion of a torn row at the end of the file. Its number might be at or below `lastNumber`, but it is the same row being finished, not a clash, so it must keep its number. I only renumber rows whose number is positive and not above the running last number, and `*last` climbs as each row is accepted. Rows without a parsable number (`rowNumberOf` at or below zero) pass through unchanged.

`appendOnce` gains an out-parameter giving the highest number in the file afterwards. `writeRows` then raises the counter with `setRowCount` when that value exceeds `storedRowCount()`, so the next row does not reuse a number. I should probably check that `storedRowCount` and `setRowCount` behave as expected when the store is unreadable.

Tests should cover two cases. In the first, the file holds other sessions' rows 1 and 2 and rows one and two wait in the store. They should come out as 3 and 4, and the counter should end at 4. In the second, those renumbered rows are already in the file. Nothing should be appended twice, and the counter should still be 4. In both, the store should be empty afterwards and no alert shown.